Running the statement tool against a register over a network is slow, because it reads the data subject by subject with a separate query for each block, address and marriage list. Rows for many subjects should be read together in batches, and a command-line setting should control how many. Setting it to 0 keeps the old subject-after-subject reading. The output bytes must not change either way.

Today the run handles each subject one at a time. Every holdings block, address and marriage list costs its own statement and round trip, so network latency dominates on large registers. The run object now takes a batch size through SetBatchSize, backed by held rows that can be read ahead. In this argument parser I need a way to set it. I'll add --read-ahead N, parsed with ParseInt into Options::readAhead. Its default of 1000 comes from the options struct. A negative value is rejected with a UsageError stating the value is below 0. The value 0 is allowed and means the old per-subject reading. The help text explains the default, the meaning of 0, and that the output is the same bytes.

I'm keeping the per-subject path reachable instead of removing it. That gives a fallback, and it gives a reference to compare against. The tool's golden-file test should run every case with both 1000 and 0 and match the same golden output. It should report which setting failed. I'd also like a check that a negative value is refused.